The headless verbs report success too early. A run is counted as finished once the send queue runs empty, even while the device has not yet acknowledged the last text. An exit reply left over from an earlier program-mode exit can also be taken as the answer to the last one. Each verb also picks its own exit codes, so a port that cannot be opened gives the same code as a device that never answered. Error messages echo raw user input. I want "done" to mean every text was acknowledged. I want one documented set of exit codes shared by every verb, and user input escaped and shortened in messages.

Today WaitDrained runs the general Pump loop with a handler that marks the run drained when an nkQueueEmpty notification arrives. It also marks it drained when an exit reply (nkIdent, value 0) comes while QueueLength() is zero. If the exit reply has not come yet, it pumps again for the grace period. There are two problems. The queue being empty only means the last text was taken, not that the device acknowledged it. And exitReply, once set, stays set, so the reply to an exit sent before later texts still counts.

The condition I actually want is "nothing queued and nothing awaiting an acknowledgement": QueueLength() == 0 and !AwaitingAck(). The acknowledgement raises no notification of its own, so a handler that only reacts to notifications would never see it. That is why I am replacing the Pump call with a loop of my own. It waits on m_Queue for at most 50 ms, or less if the deadline or the grace end comes sooner, and then checks the condition again. I add 1 ms to each wait so that a remaining time that rounds down to zero does not spin. The order of the two reads matters. A text leaves the queue only after the awaiting flag is set, so I read the queue length first and the flag second. That way there is no moment when both look clear while a text is still in flight.

For the exit reply, I clear exitReply on every nkQueueProgress, because a text was queued or taken and only a reply after the last one should count. When everything is acknowledged and the reply has come, I return Done at once. Otherwise the grace period starts the first time everything is acknowledged, and Done follows when it runs out. The deadline check comes after the acknowledgement check, so a run that finishes just at the deadline is still Done. Because I no longer go through Pump, I have to handle the stop myself: an nkLinkStatus with lsStopped returns Stopped. I should check that this matches how Pump detects a stopped worker.

Callers such as the reset verb kept their own exitReply flag to learn whether the device answered. That flag has the same stale-reply flaw. I will record the result in m_ExitAnswered instead: it is cleared on entry and set only on the reply path, and ExitAnswered() exposes it.

For the exit codes I define kExitDone, kExitFailed, kExitUsage and kExitPort in the header. I add ExitCode to map the outcomes: Done to 0, Deadline to 1, Stopped to 3. The reset verb currently returns 1 for Stopped, and that becomes 3. I also add a shared kExitCodesHelp text that every verb's help can append. Shown escapes text with EscapeText and cuts it to a limit, 200 by default, adding "..." after it. The info verb's private Escaped helper can then go, and every echo of an argument or an option error goes through Shown. Each verb file needs its returns and help text updated. Other verbs probably need the same work and should be checked.

Tests should cover several things. An empty queue with a pending acknowledgement must not end the wait. An exit reply that arrives before a later nkQueueProgress must not count, and ExitAnswered must then be false. Done must come after grace with no reply, Deadline when acknowledgements never come, and Stopped on lsStopped. Also check ExitCode's mapping, and that Shown leaves text of exactly the limit length uncut but shortens longer text with "...".